Signing in with a password that has Chinese characters fails. The server checks the login digest against the password's bytes in the ANSI code page (GBK), but the client probably hashes whatever bytes it is handed, and the dialog supplies UTF-8. The digest must match the server whether the password arrives as UTF-8 or already in GBK, with or without a held challenge, and ASCII passwords must keep their current digest. Separately, a name-search (SQN) reply states how many matches exist in total and how many this page carries, and callers need both numbers.

My reading is that the session builds the AS_LGN request by running the digest straight over the bytes passed to `Configure`. That works for ASCII, because ASCII bytes are the same in UTF-8 and GBK. A Chinese password typed in the login dialog reaches the session as UTF-8, though, and the server hashes the GBK bytes of the same characters, so the two digests never match. That is the whole fault. The challenge only changes what goes into the digest alongside the password, not which password bytes are used.

The fix is to bring the password into the ANSI code page before hashing, inside the session, so every caller gets it without having to think about it. Doing the conversion in the dialog would leave other entry points, like a saved login or a hidden start, still hashing UTF-8. The harder part is telling the input forms apart. Some passwords probably reach the session already in GBK, for example from older saved settings. GBK byte runs are usually not valid UTF-8, so I convert only when the input decodes as UTF-8 and pass it through untouched otherwise. Then the UTF-8 and GBK forms of the same password produce one digest, "894152ff…".

There are edge cases. A character with no GBK mapping, such as an emoji, cannot be converted faithfully. I need a fixed, repeatable fallback so sign-in fails cleanly instead of depending on whatever state the converter is in, and I pin that outcome to a digest computed outside the client. Pure ASCII must come out byte for byte the same, so the existing `kPwdPlain` digest still holds. With `challengeHeld` set, the converted bytes are what get combined with the 32-byte challenge.

The tests should not trust the client to check itself. I use digests worked out independently with Python hashlib over the GBK bytes, and one table-driven test covers five cases: UTF-8 input, GBK input, the challenge case, a character beyond GBK, and plain ASCII. Each case reconfigures the session, builds an AS_LGN request, and compares the extracted pwd field against the expected digest.

The SQN reply is a separate need. It carries SNTOL for the total number of matches and SNCUR for how many are on this page, and callers paging through book results need both. The result list should hold the two values beside its entries, and I want to check that these are the fields the book-results code reads. The test uses different values on purpose, a total of 12 with 2 current, so swapping the two tags cannot go unnoticed. A bare reply with no SNTOL or SNCUR must leave both at zero rather than at stale or uninitialised values. Because the result list is allocated per request, the parser has to set both fields explicitly.